Two things in the serial line decoder are weak today. First, it takes one sampled line value per call and keeps its state in members, so a long run of samples pays for a memory round trip per sample. It should also accept a run of samples that behaves exactly like the same values fed one at a time, but faster. Second, a bus device has to watch the reset line going high by comparing lines after every write. The decoder should report that moment itself to sinks that care, and leave sinks that do not care as they are.

Right now `LineDecoder::write` takes a single byte of line levels. It XORs the byte against `lines_` and calls `powerResetOrEnable` when VDD, RES or SCE changes. It then shifts SDIN into `shift_` without a branch, on a rising SCLK edge gated by `listening_`, and hands a finished byte to the sink once `bits_` reaches 8. Every piece of state lives in members. Since the sink is called through a reference and may touch memory, the compiler has to treat each member as possibly changed after any sink call. In a tight per-sample loop that likely forces loads and stores it cannot hoist. The bus queue also adds its own check after every write to catch RES rising, which the decoder never reports.

For speed I add an overload that takes a pointer and a count. It copies `lines_`, `shift_`, `bits_` and `listening_` into locals for the whole run and writes lines, shift and bits back at the end. The single-byte write simply forwards a one-element run, so there is only one code path. The alternative of leaving the members and hoping for alias analysis does not hold up once a sink is called. The hard part is keeping the members correct whenever the sink can look at them. Before `powerResetOrEnable` I store lines, shift and bits, and afterwards I reload shift, bits and listening, because that routine may restart the byte and change listening. Before `byteReceived` I store `lines_` and set `bits_` to zero, so a sink that calls `lines()` during the callback sees the current levels. Shift does not need storing there, since its low byte goes out as the argument.

For the reset edge, I add an optional `resetLeft` hook, found with a `requires` expression inside `if constexpr`. Sinks that lack it stay as they are, and the documented sink interface gains it as an optional hook. It fires when the decoder was in reset and is now supplied with RES high. I should check how `wasInReset` is defined, because a supply rise with RES already high may also count as leaving reset. That would be fine for the queue, which drops repeated levels anyway.

The bus queue then loses its after-write comparison and the `drivenLevels` accessor, and pushes lines from `resetLeft`. It gains the run overload. Its `pushLines` now forces the levels to zero when VDD is low, so no high RES goes out to an unsupplied module. The spidev side that consumes these steps changes in step with this. I should still look for other callers of `drivenLevels`.

Tests should show that a run of samples gives the same sink calls, bytes and D/C levels, and the same final state, as feeding the same values one at a time. That includes runs split in the middle of a byte and runs where power, reset or chip enable changes inside the run. A sink that reads `lines()` inside `byteReceived` must see the current levels. `resetLeft` must fire once on RES rising while supplied. The queue must record a lines step for that edge, and must record no RES-high level while unsupplied.